The test support code carries helpers nothing needs any more: the rig's home-folder accessor, a from-root path builder, the temp tree's raw path getter, and the fake filesystem's record of listed folders. Dead helpers invite misuse and hide what the tests really depend on, so they should go.

The only caller of the rig's homeFolder() is probably the PosixFileSystem test about a page that cannot be written. That test builds its home path as homeFolder() plus a "/" appended by hand. TempTree::at already joins the root and a relative path with kSep and passes the relative part through native(), which turns a trailing slash into kSep. So rig.tree.at("home/") gives the same folder with its trailing separator, and the accessor can go instead of keeping a one-line wrapper. Since this is a POSIX test, kSep should be '/', so the moved path built from home stays identical.

The other candidates are fromRoot, TempTree::path() and the listed vector that listFolder fills in the fake filesystem. I still need a project-wide search and a build to confirm nothing else uses them. Dropping listed also means listFolder no longer records anything and only forwards, or fails when failList says so. I'll also merge the two setText lines in the StartUp test into one statement, which is purely cosmetic. No new test is needed: the existing test still has to pass for both values of sameFolderAtHome, with the moved files landing under home/tavlo-cd/FOTO.